When a genre name that is not in the ID3v1 list is given with `--tg` (for example "Foo"), the encoder quietly writes "Other" into the ID3v1 tag. The user is never told. The front end has a warning for this case, "Unknown ID3v1 genre: 'Foo'. Setting ID3v1 genre to 'Other'", but it never appears.

The warning should appear whenever an ID3v1 tag is written, whatever the ID3v2 text encoding. With `--id3v1-only` the run should fail. With `--id3v2-only` or `--ignore-tag-errors` it should stay silent. Known names, abbreviations and numbers must keep working without a warning.

The front end's `id3_set_genre` just passes through to `encoder_id3_set_genre`. Its own comment says why the unknown-name path is dead. The encoder answers 0 for an unknown name: ID3v1 gets "Other" and the name is kept for ID3v2. So -2 never comes back, and whatever the front end does with -2 never runs. The tests expect a warning text that includes 'Other' and an exit of 1 under `--id3v1-only`. That suggests the CLI's handling of -2 is probably already there and only needs to be reached. I still need to check it.

One option is to make `encoder_id3_set_genre` return -2 for unknown names. That changes the library contract. "Neo Soul" is a legitimate ID3v2 genre that the encoder accepts, storing TCON "Neo Soul" and writing v1 genre 12. Any caller that treats non-zero as failure would break. Another option is to redo the name matching in the front end. That would copy the case-insensitive and abbreviation rules ("alt. rock", "a. punk", "POLKA") and risk drifting from the encoder.

Instead I'll expose the encoder's own classifier as a C entry point, `encoder_id3_lookup_genre`, built on `vorn::lookup_genre`. It returns the genre index as `encoder_id3_set_genre` selects it, -1 for a number beyond the list, and -2 for a name not in it. A null pointer returns -2 rather than being dereferenced. The wrapper first calls `encoder_id3_set_genre` and returns any non-zero result unchanged, so "148" still yields -1. Only after a successful set does it consult the lookup and turn an unknown name into -2. The tag contents stay exactly as before; only the return code gains information. The `kGenreNameUnknown` constant lives in an anonymous namespace in the wrapper file.

Several edge cases need care. "Other" is itself a real genre (12) and must not warn. A numeric string like "147" is valid, while "148" fails with -1 and no TCON frame. Abbreviations must resolve, such as "alt. rock" to 40. The v2-only case writes no ID3v1 tag, so there is nothing to warn about. With `--ignore-tag-errors` the message must be suppressed while v1 still gets 12. I'll check in the CLI code that these routes behave that way and don't just happen to pass.

For the unit test, I'll add a lookup column to the genre table. It should match the ID3v1 genre for every known entry, give -1 for "148", and give -2 for "Neo Soul" even though the set returns 0. That shows exactly what the new lookup reports and the set call does not.

For the CLI table, I'll add a field for text that must be absent from standard error, plus an expected v1 genre byte taken from the last byte of the stream. Then I'll cover "Foo" across the default encoding, `--id3v2-utf8`, `--id3v2-latin1`, `--id3v1-only` (exit 1), `--id3v2-only` and `--ignore-tag-errors`. The known values "alt. rock", "Other" and "147" must produce no warning. While I'm at it I'll cover `--tn 300` the same way. It should warn and keep going under every encoding, fail under `--id3v1-only`, and say nothing under `--id3v2-only`.